Reading a run of adjacent ranges from a file into several separate buffers costs one positioned read per buffer today, even when the ranges lie back to back on disk. The block readers that fill many small destinations are paying for that in system calls. I want a byte source to be able to fill a list of buffers from one starting offset in as few reads as the platform allows. It should keep the usual short-read-at-end-of-file behaviour and report the total number of bytes filled.

Right now a byte source only has read_at, and FdSource implements it as a pread loop that retries on EINTR and stops on end of file. A caller that wants contiguous bytes spread across several destinations has to call read_at once per destination. I want a scattered read on ByteSource that takes an offset and an array of parts, each a destination pointer and a length. The base version just loops over read_at, advancing the offset by what it has read so far, and stops at the first part that comes back short. That gives every source correct behaviour without any extra work.

FdSource overrides it with preadv. It batches at most 1024 iovecs per call, since that is IOV_MAX on Linux. Because preadv can return short anywhere, I track which part is first incomplete and how many of its bytes are already filled. I rebuild the iovec array from that point with the first base pointer offset, and after each call I walk past the parts that are fully covered. EINTR retries. A return of zero ends the loop and returns the short total. EINVAL before anything has been read returns zero, which is probably the right answer for an offset past what the descriptor accepts. Any other error throws an Io error with the offset. A part with length zero is skipped by the advance loop, since left is always at least zero.

Tests should cover these cases: a span of more than 1024 parts, a forced short read that lands in the middle of a part, end of file inside the list, zero-length parts, and agreement with the base loop.